The kernel-recording test harness only records a kernel's name, width, panorama mode and first parameter. That is too little to test RAW development, which needs to check how each kernel is called. Tests should also see the height, the progress step, the offset and scale, the full parameter record and the destination buffer. They should also be able to make a recorded kernel change the destination image.

Right now recordKernel ignores most of what the exposure code passes to a kernel. It pushes only the name, the width, MP_UI_GetPanoramaMode() and params->p[0][0]. It never writes to the destination, so a test can't follow a chain of passes that works in place. The new RAW development code, ApplyRawFilterChain and DevelopRaw, passes a stepId, offset and scale per pass, and its parameter blocks carry many slots. Tests need to pin those down exactly.

I'll store the extra fields in KernelCall. The params are kept as a shared copy, because the caller probably reuses or changes its MP_Params after the call, and a pointer to it would go stale. I keep the destination only as a raw pointer, so a test can check which buffer was used. To let kernels have an effect, I'll add a global std::function, kernelEffect, that is empty by default and is called on the destination after recording. Replacing the runner in each test would be clumsier. TearDown has to clear kernelEffect so one test's effect doesn't carry into the next. Tests should check that the captured params match what was set and that the effect lands in the destination buffer.